Several source files, including the account history loader and its tests, drift from the project's clang-format style. Expressions wrap at odd points, and one file ends with a stray blank line. Running the formatter should produce no changes, so that reviews show only real edits.

In AccountHistory::Load the `sound` flag is computed as ParseStrictCount on the stored count string, combined with the check that count is no greater than the highest stored index. It is split after the `&&` and aligned under the call. The formatter would instead break after the `=` and keep the whole condition on one continuation line. The file also ends with an empty line after Find's closing brace. Neither is a logic issue. The point is to match the project's clang-format output so that later edits don't carry whitespace noise. I'm not touching the condition, the comments, or anything about how entries are recovered.

The same pass applies to the other files. ConfigFile::UserName becomes a one-line body. In the test file, long Add calls, table rows and the expected Pairs list are rewrapped, one element per line where the formatter wants that. No test needs to change in meaning. The existing suite, including HandEditedFiles and the huge-count case, should still pass unchanged. That, together with a clean formatter run, is the check.